When item definitions are decoded from the wire, a tiny message can declare a list of millions of empty entries. Each entry costs the sender nothing but costs the receiver a full decoded item. Such lists should be refused with an invalid-data error. Real lists, including entries without an item ID, must still decode.

ItemDefArgs::Assign takes the list size and straight away sizes defs_, accessPaths_ and itemIds_ to that count. Cap'n Proto lets a struct list say its elements take zero words. A header of a few words can then claim a million entries, and those vectors get filled with that many default items. For lists whose elements take any room, the message's own size bounds the count. So the zero-size element is the one case to close. Capping the count at some number would be arbitrary and could reject real requests. I check the element size instead, by viewing list[0] as an AnyStruct. If both its data and pointer sections are empty, I return RPC_E_INVALID_DATA before allocating anything. All elements of a struct list share one size, so checking the first covers the whole list. An empty list skips the check.

A test should build a raw three-word message with a million zero-word structs. It should confirm the list reports that size and that Assign refuses it. It should also check that a normal built list of two, where the second entry has no item ID, still gives S_OK, size 2 and a null szItemID.